The candidate window ignores the appearance page. Skin, colours, font, font size and cursor-follow choices never reach fcitx, and only the status-bar setting and list direction apply. Chosen looks should be written into fcitx's classic UI settings and skin so the real window matches the page's preview.

Today `addonConfigPath` builds the fcitx root from `XDG_CONFIG_HOME`, falling back to home plus `/.config`, and then appends `/fcitx/conf/<addon>.config`, all in one function. The input method only uses it to flip `MainWindowHideMode` in the classic UI addon config. To apply a whole look, the new skin writer probably has to place files beside `conf`, likely under a skin folder inside the fcitx config dir. So it needs the fcitx folder itself, with the same XDG rule. Duplicating that environment lookup in a second place would let the two drift apart.

I'll split out `fcitxConfigDir(home)`, which returns the base plus `/fcitx`. Then `addonConfigPath` becomes that dir plus `/conf/<addon>.config`, so its output stays as before for both the XDG-set and unset cases. I'll update the header comments to match. A test should pin both cases: with `XDG_CONFIG_HOME` empty, the dir is `home/.config/fcitx`; with it set, it is `$XDG/fcitx`. The addon path should then be the dir plus `/conf/fcitx-classic-ui.config`.